The wide scan's per-triangle set-up costs too much now that prepared triangles that need no clipping go straight to it. Each edge does two true 64-bit divisions plus unpredictable correction branches, and the per-lane edge offsets go through an integer-to-double vector conversion. For the small triangles that dominate real meshes, this fixed cost eats much of the wide scan's gain. I want the set-up made cheaper while keeping every quotient, remainder and lane offset bit-for-bit identical to today's. The coverage and depth output must not change for any triangle within the fast-scan limits.

Today `WideScanSetEdge` calls `WideScanFloorDiv` twice per edge, once for the start value `m` and once for `rowStep`. Both calls divide by the same `e.divisor`, which is 1 or plus or minus `columnStep`. Each call does a double division, floors it, and corrects the result with an if/else on the remainder. `WideScan` then builds each edge's `laneStep` by computing eight int64 combinations of `down` and `right` and converting them with `_mm512_cvtepi64_pd`. Across three edges that is six divisions, up to twelve data-dependent branches and three scalar-to-vector builds for every triangle. Now that the prepared-triangle path hands whole triangles to the wide scan, that cost is paid far more often.

For the division, I compute the reciprocal of the divisor once per edge and pass it into `WideScanFloorDiv`, which then multiplies. This only works if the estimate is still off by at most one. For b = 1 the reciprocal is exactly 1, and any |a| < 2^53 is exact in a double, so the product is exact. Otherwise the rounded reciprocal and the rounded product each add at most half an ulp, so the relative error stays below 2^-52. With b >= 1024 and |a| < 2^53 the true quotient is below 2^43, so the absolute error is under 2^-9 and the floor lands on the true quotient or one either side.

I have to state this bound in the comment, because it rests on the divisor never lying between 2 and 1023. `right` is minus the edge's `ey` times 256, and `columnStep` is probably a multiple of it, so a nonzero `right` should give a divisor of at least 1024 in magnitude. I still need to confirm how `columnStep` is derived before relying on that.

The correction I make branchless. `r >> 63` is all ones exactly when the remainder is negative. Adding it to q and masking b with it fixes the low side. The same trick on `r - b` fixes the high side. Since the estimate is off by at most one, at most one of the two masks fires. The values are far from 64-bit overflow, so `r - b` is safe. Rewriting the original ifs with conditional moves would also work, but the mask form is explicit and does not depend on the compiler.

For the lane offsets, I keep two constant vectors of the x and y offsets (0 1 0 1 2 3 2 3 and 0 0 1 1 0 0 1 1). I broadcast `down` and `right` as doubles and form dy·down + dx·right in vector arithmetic. The values are small integer multiples of multiples of 256 and stay within the fast-scan limits, so every product and sum is probably exact, which I should check against `kFastScanLimit`. One difference from the integer conversion is that a negative `right` or `down` times a zero offset gives -0. The conversion always produced +0, so I add a zero vector at the end to normalise the sign. That keeps the lanes bit-identical in case anything downstream looks at sign bits.

Tests should check `WideScanFloorDiv` against exact integer floor division across b = 1, b = 1024, large divisors and negative divisors. They should use dividends that are exact multiples, one below and one above a multiple, negative, and near ±2^53. They should also confirm that `laneStep` equals the integer offsets with no -0 lanes, and that the wide scan still matches the plain scan pixel for pixel over randomised triangles, including edges with `ey` zero.